Each of keyscript's programs (keyscript itself, keyscript-expect, and a new checking tool) handles `--version` and the end of the run in its own copy of the same code: it closes standard output, reports a write error, and picks the exit status. The wording and behaviour can drift apart between programs. We want one shared way to do this, so that all the programs behave the same and a new program gets it for free.

Right now keyscript's `finish` closes `out` through `close_fd`. If that fails, it complains "write error: %s" with `strerror` and returns 1. Otherwise it returns 1 when `messages.lost` is set, and `status` if not. keyscript-expect's `finish` does the same close-and-complain, but returns `EXPECT_TROUBLE` on failure and ignores lost messages. Both print the version by pasting `KEYSCRIPT_VERSION` into a literal. I'll move the close-and-report logic into a shared `end_program` in cli/program.h, with the failure status passed in as a parameter, and add a shared `write_version` that takes the program name. Doing it this way keeps each program's own failure code (1 versus `EXPECT_TROUBLE`).

The lost-messages rule stays out of the helper on purpose. keyscript treats its progress lines on standard error as part of its work, so it still maps `messages.lost` to 1 after calling the helper. keyscript-expect keeps its comment explaining why it does not. Each file now includes cli/program.h instead of version.h. Tests should pin down these cases:
- The exact version line for each program.
- A failed close gives exit status 1 for keyscript and `EXPECT_TROUBLE` for keyscript-expect, with the write-error message.
- In keyscript, lost messages still turn a success into 1.